The exchange window and the modify-fare window each read the same stored fare detail answer with their own separate reader. Both should use one shared reading of that answer, so a change or fix to the reading happens in one place and the two windows stay consistent.

Today the exchange window's RetrieveOldTicket checks BookingAnswerFails and then calls ReadExchangeFare, which yields an ExchangeFare with a hasStoredFare flag. FillFareSheet takes that ExchangeFare. The modify-fare window has its own StoredFareDetail reader for the same kind of answer. That gives two readers of one answer, and they can drift apart. I am folding the segment-by-segment view into StoredFareDetail as bySegment. The read result gets a status: answer fails, no stored fare, or usable. The reader also takes whether the booking was requested with the fare. FillFareSheet only needs the per-segment part, so its header should take StoredFareBySegment rather than the whole detail. That way the sheet stays unaware of passenger groups.

Other things have to move with it. The include switches from exchange_fare.h to stored_fare_detail.h. The FillFareSheet definition changes to match. The caller maps kAnswerFails to kNoBookingMessage and kNoStoredFare to the "Error retrieving FF" message. The existing reader test should run through ReadStoredFareDetail and keep checking everything it checked before: the segment fault when a segment number is missing, the fare basis joined with the ticket designator, the charge faults, the info messages, and kNoStoredFare for an answer with no stored quote.